The month-view calendar's cell drawing has a few rough edges. A Saturday or Sunday that is a working day (marked 班) still shows its day number in weekend red, so the cell says both "worked" and "off" at once. Turning the workday marks off should bring the red back. The per-cell drawing callbacks for the upper and lower text are going away. Their tests, including the one where a callback throws, no longer apply. Note days should be given as a plain set of dates instead of a predicate, and clearing them should still remove every dot.

The paint tests still exercise the per-cell drawing hooks. drawEvents installs both setOnDrawDateCell and setOnDrawCnDateCell. It checks that the sender and cell rectangle are passed, that every one of the 30 days is visited, and that the selected day can have its text replaced. It also checks that clearing defaultDraw on the 30th's lunar text leaves the selection outline undrawn but keeps the gradient. failingDrawEvent throws from the lunar-text hook on the 30th. It then checks that the cell stops where it failed and that the neighbouring 29th still gets its green 廿八. Neither hook survives the header rework: the TDrawDateCellEvent alias and its doc comment are gone. So both tests and their slot declarations in the private slots list must go. I'm not replacing them with anything. The outline and gradient are already covered by the selection tests, and a failure path through user code no longer exists.

workdayMarks currently pins the contradiction I want fixed. Its comment says "the marks add to the cell" and it asserts HasRedInk beside the 12th's 班, in the top band of the cell (adjusted by -14 at the bottom). I'll invert that assertion. With marks shown, the 12th's number is drawn as a working day's, so no red ink may appear in that strip. The opposite direction matters just as much. After setShowWorkdayMarks(false) and a re-render, the same strip must show red again. Otherwise a painter that simply never used red for weekends would pass. So I add the HasRedInk check after the existing corner-colour checks in the marks-off half. The paint code probably needs a look to confirm the colour choice is tied to the marks setting and not to the holiday data alone.

In noteDots, setNoteDays moves from a predicate to a set of dates. The old lambda matched day() == 1, 12 or 14 in any month. A set names exactly 2024-10-01, 2024-10-12 and 2024-10-14. For October 2024 the visible dots should be the same, which is what the test needs. It also pins the behaviour that a note belongs to one date, not to a day number repeated across months. A set can be stored and compared, which a predicate cannot. That is probably why the property changes shape.

The clearing call needs care. The old setNoteDays({}) might become ambiguous or pick an unintended conversion, depending on the overloads left in the header. So I'll spell it QSet<QDate>{} to make the intent explicit. The assertions after it stay as they are: no dot on the 12th or 14th and no white dot on the selected 1st.

Other parts of the change are beyond this file: the new setDate with dateChanged, Julian labelling before 1582-10-15, and the injectable clock. Those are tested elsewhere. The dates used in this file, 2011 and 2024, are well after the reform, so the Gregorian labels the existing pixel checks rely on should be unaffected. The helpers CellInControl, At, CountColor and HasRedInk stay in use. I need to check that nothing else in the file relied on the removed hooks or on a predicate form of setNoteDays.

The tests should pin down four things. A marked worked weekend shows no red number. Unmarked, that day is red again. Note dots follow an explicit date set, including the white dot on the selection. An empty set removes every dot.